When another program keeps the history's lock, moving duplicate copies to the Trash does not handle it well. The wait for the lock should be bounded and should never freeze the window. Nothing should move while its receipt cannot be kept, and the screen should tell the user plainly: "The copies were not moved: another program keeps the history locked. Try again in a moment." This matters because a copy moved without a receipt cannot be found again or undone from the history. A hung window looks like a crash.

Today the duplicates operation's services write a receipt through `appendHistory`, which takes only the `Receipt`. So the history is written only after the copies have gone to the Trash, and the lock is probably taken at that point too. If another process keeps `.history.json.lock`, the copies are already moved when the append fails. At best the screen can report a receipt it could not save, as `AReceiptThatCannotBeSavedIsSaidSo` expects. The user is left with moved files and no record of them.

I want the operation to take hold of the history before the first move. A new `holdHistory` service gets a `HistoryStore::Reservation` from `HistoryStore::hold`, or a `HistoryStore::Refusal` that says why it could not. `appendHistory` then takes the receipt together with the reservation it should write through. The other test files suggest the same lock-early rule is probably going into the clean road and the scheduler, so the duplicates path should follow it rather than keep its own order.

I prefer holding early over retrying the append after the move. A retry still leaves a window where files are gone and unrecorded. Holding early also gives the screen a specific refusal to explain. The wait must happen off the window's thread, because `view->clean()` has to return at once even while the lock wait runs.

Every test that installs its own services has to follow the new signatures. The one whose append always fails needs the extra `Reservation*` parameter. The throwing-run test needs both `holdHistory` and the two-argument `appendHistory` wired to a real `HistoryStore`. I still need to check what the default `holdHistory` does when a test installs only `appendHistory`.

The new test should cover this case:
- It keeps the lock file with a foreign holder and shortens the lock wait to 300 milliseconds through the test kit's helpers. I have to confirm those helpers exist in the test kit or add them there.
- It ticks App-2.ipa and calls `clean()`, expecting the call to return in under 200 milliseconds.
- After waiting for idle, it checks the exact message text.
- It checks that App-2.ipa is still in the exports folder and that no history.json was created.